Hosts cannot order versions with the headers today. WYST_VERSION uses the encoding that version() returns at run time, major | minor << 8 | patch << 16, and that encoding does not sort: 1.1.0 comes out below 1.0.1. Hosts need a compile-time value, WYST_VERSION_NUMBER, that orders the way releases do and still works in #if. They also need a documented way to order a run-time version() the same way. Separately, nothing checks the alarm and event catalogue that integrators read against the library's own tables. Every name, code, id and flag in it could drift without notice, and that should fail a test.

These tests hold the header names against what the loaded library answers. For the version, the only check today is that WYST_VERSION equals WYST_EXPORT(version)(), plus a static_assert on its bit layout and a preprocessor test. That covers equality and nothing else. Because the patch sits in the high bits, a plain greater-than between two WYST_VERSION values gives the wrong answer whenever minor and patch move in different directions: 1.1.0 is 257 and 1.0.1 is 65537. So the header has no value a host can use in #if WYST_VERSION ... >= something.

I can't change WYST_VERSION itself. Its whole job is to compare equal to version() at run time, and hosts may already rely on that. The header therefore gets a second macro, WYST_VERSION_NUMBER = major * 2^24 + minor * 2^16 + patch, and its comment says which value to compare for order and which only for equality. On the test side, a static_assert ties the macro to the library's own version_number(Version{...}), so the header and the library can't disagree. I still need to confirm that version_number is constexpr in Utilities/Version.h. A #if that shifts the macro back into major and patch proves the value really reaches the preprocessor, where only integer constants work.

At run time, the header gives hosts a recipe: (v & 0xFF) << 24 | ((v >> 8) & 0xFF) << 16 | v >> 16. The existing test should apply that recipe to the word version() returns and expect WYST_VERSION_NUMBER, so the documented recipe is pinned and not just described. A second test walks an ordered list of releases: 1.0.1, 1.0.2, 1.1.0, 1.255.65535 and 2.0.0. The 1.255.65535 entry fills the minor and patch fields to their widest, so the test would catch a field that overflows into the next one. The same test shows, through version_word, that 1.1.0 falls below 1.0.1 in the old encoding, which records why the number exists.

For the catalogue, I don't want to copy the document by hand into the test, because that copy could drift just like the document. Instead the rows of the catalogue document become WystCatalogueRows.inc at configure time. That generation step has to be added to the build, and it needs a look. The test includes the file twice, with X-macros that keep only alarms on the first pass and only events on the second. Each row is checked against zelvo::alarmsystem::alarm::specification or the event specification on several points. The id must be utils::hash of the name including its zero byte, which is the FNV-1a rule another sentence in the suite states. No id may be listed twice. The row must be present in the library's table, and every documented field must match, with the event number compared as an optional. The reverse pass catches anything in the library that the document leaves out. Fixed counts of 148 alarms and 31 events make any addition an explicit edit.

The edge cases are mostly about types. The group is an enum, so it is cast to uint32_t for the comparison. Priority is read through value(). Event codes are signed 32-bit while alarm codes are unsigned 16-bit, so the two row structs keep those types distinct.

Finally, one end-to-end test checks what a host actually sees. Using the HistoryFixture database, it stores one documented alarm and one documented event by their ids and loads the image into a handle. It then reads history_alarms and history_events over 0 to 1000 and parses the JSON with nlohmann. The test expects exactly one entry of each, carrying the documented name, code and id. This needs HistoryFixture.h, Alarm/Catalogue.h, Utilities/Hash.h and the json library on the test's include path.